Every fuzz and mutation test that replays a module's kept corpus repeats the same code: load the corpus, fail if it is empty, set up a mutant watch, and trace each entry by name. That boilerplate should live in one place. An empty corpus should also fail with a message naming the folder it expected.

Right now the comserver decoder test, like the data-packet, INI, mem-stream, RTF, PE-resource and parser tests, calls loadCorpus itself. Each one then asserts the list is not empty, builds a MutantWatch for the module, and loops with SCOPED_TRACE on the entry name and watch.watch on the bytes before running its own checks. The copies are identical except for the checks. When the corpus is empty, the bare ASSERT_FALSE does not say which folder it looked in. I'll move that loop into the shared corpus helper as a function that takes the module and a callback on the bytes. The assertion gets a message pointing at tests/<module>/corpus.

One catch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing after the call in any caller depends on the corpus. Callers that need state, like the INI temp dir, the mem-stream data or the parser rng, capture it by reference in the lambda. The helper source now needs gtest, and the header needs <functional>. The decoder test should behave exactly as before: each entry is refused by decodeEveryWay, and ValueCodec::decode throws DecodeError for it.